The source no longer follows one consistent layout. Long signatures, ternaries and calls wrap at a narrower width than the rest of the code uses. Case labels sit flush with their switch in some places and are written one per line with the return in others. Reading and reviewing the map-object, status and skill code is harder than it needs to be, and every touch produces noisy whitespace churn. I want this file, and the files around it, laid out to a single style with a wider line width and indented case labels, and no change in behaviour.

Right now `applyEffectOffset` wraps its parameter list after `int& x,`, and the fallback direction ternary splits across two lines even though it is short. In `testPathEffect` and `testCrossStatus`, the case labels sit at the same depth as `switch`. Each one puts `case …: return …;` on one line, and the trailing comments are padded into columns by hand. Nearby code already does this differently, so the same construct looks two ways depending on which file you open. The cause is simply that there is no agreed layout, not any defect in the logic.

I want to apply the project's formatter with a wider column limit and indented case blocks, and run it over the related files in the same pass: the status handling, the `mapObject` range and selection helpers, and the skill tests. That way the style converges at once instead of drifting file by file. Hand-editing only the worst spots would fix nothing lasting, because the next automatic format would undo it or fight it. Splitting each case into its own label line followed by an indented `return` matches how the status switches will look. It also keeps the short trailing comments ("a path passes through allies", "a path stops at any unit") attached to the right return.

The edge to watch is meaning leaking through whitespace. Comments must stay next to the statement they describe, and no expression or fall-through may change. In the test tables, packing several initialisers per line must not reorder or drop any case. Nothing new needs testing. The existing tests, including `SideTestWithChaosAndCharm` and `SkillIdRanges`, should pass untouched, which pins down that the change is purely layout. A formatter check in the build would probably be worth adding to keep things this way.